When a component archive holds an entry whose name is refused, the installer writes a note to the log naming the entry and the reason. The name comes straight from the archive, so an entry name with a line break in it can put text that looks like a separate log line into the log. A log reader could take that text for a genuine record. The refusal note should keep a hostile name on its own single line, with control bytes shown visibly. The dialog text should stay as it is.

Today the entry failure note in InstallComponentArchive builds "Entry " + name + " refused: " + reason + " (" + message + ")" and passes the raw archive name straight to log->Note. A name containing '\n' therefore breaks the note across lines. Whatever follows the break reads as a fresh log entry. The message and the reason come from the engine. The name is the only piece the archive author controls, so that is the one to clean.

The archive code probably already has an escaping helper for names that appear in messages. I will call archive::NameForMessage from the zip_names header rather than write a second escaper in the installer. That keeps one rule for how a name is shown. I only escape the name and leave the message alone. The dialog question keeps its existing text, and escaping only in the log callback leaves that path untouched. I still need to confirm the exact escape form for a newline. I expect something like \x0A, and the test will pin it.

In the RefusedComponentEntryIsLoggedWithItsReason test, I add an entry named "a\nFAKE.txt" to climb.zip. With Ignore as the answer, I expect two notes and two dialogs. The second note should start with "Entry a\x0AFAKE.txt refused: name Windows would write as another file (". Every note must be free of '\n'. The existing check that the "..\\up.txt" note still reads literally, backslashes included, confirms that ordinary printable names are not altered.